When another program, such as rostrel-cli, changes the map list file while the editor has it open, the editor says nothing. A save then overwrites those changes without asking. The editor should notice the change. At a save it should ask whether to overwrite, reload or cancel. When the window is activated again, it should offer to reload, or say so once if there are unsaved changes. The tests need to be able to answer these questions.

The tests drive every dialog through DialogScript. It queues answers for file, text and save questions and records what was asked. AnswerSaveQuestion records its question among the messages and takes the next SaveChoice, falling back to Cancel when the queue is empty. The new changed-file questions in the standard dialogs need the same treatment. Otherwise a test cannot answer them, and a real dialog would block. I am giving DialogScript a separate queue of ChangedFileChoice with NextChangedFileChoice to fill it and AnswerChangedFileQuestion to answer. I am not reusing the SaveChoice queue, because the answers are not the same: Reload has no counterpart there.

AskReloadChangedFile asks the same script and only checks for Reload. With an empty queue the answer falls back to Cancel, so nothing is lost. The questions are recorded among the messages, so the comment about what counts as a message becomes more general. The tests should check that exactly one message is recorded with the right text. For the save question, each of Overwrite, Reload and Cancel should be checked to do what it says.